The spreadsheet import window asks for its file only when it first reads, through a hidden dialog. It has no file button, gives no way to pick another file and does not show which file is loaded. It should pick and show its file the way the text-file import does.

Today ImportDialogExcel keeps its own m_datei, with SetzeDatei and Datei in its header. LeseQuelle opens a file dialog when m_datei is empty and clears the path when opening fails. ImportDialogDatei has its own version of the same thing: a button, a label, WaehleDatei, and a SetzeDatei that shows the file name, enables Update and rebuilds the preview. I could copy that block into the Excel window, but a second copy of the file handling is worse than one. So the file control moves into ImportTabellenFenster: m_datei, WaehleDatei, SetzeDatei, Datei, DateiKnopf, and a BaueDateiZeile(filter) that subclasses call in their constructors. HatQuelle then becomes plain: no file button, or a chosen file. That keeps the clipboard window working without a file.

In this header I drop the Excel window's SetzeDatei, Datei and m_datei, and its comment notes the file control. In the source file, the constructor calls BaueDateiZeile with the spreadsheet filter, and LeseQuelle uses Datei() and no longer opens a dialog. After a failed open, the path probably stays as chosen. Tests should check three things: Update is disabled until a file is set, an empty path reads nothing, and the button shows the file's name.